The grid-map tests have their own helper, leg_of, that builds route legs on a connection from a flat list of page points. The design-session test support has a near-identical private helper, add_leg, for the demo design. These are two copies of the same loop. The grid-map copy always makes legs with state 0, and neither copy is reachable from other test files. One shared helper is wanted, able to set the leg's state, so that tests stop carrying private copies and new tests can build routed connections the same way.

Today this test file defines leg_of(Connection*, int byte, xy, PinInstance* first). It makes a RouteLeg with sdb_new_route_leg(nullptr, 0, byte), adds one RoutePoint for each pair of x and y values, ties the first point to the optional pin, and puts the leg on c->legs. The design-fixture source has add_leg, the same body except that it also takes the state. That copy sits in an anonymous namespace, so only code in that source file can call it. The two have drifted only in signature, and the grid-map one hard-codes state 0.

I plan to move the helper into the schtest namespace as add_route_leg(connection, state, byte, xy, first_pin = nullptr) and declare it in design_fixture.h. The header then needs <vector> and forward declarations of PinInstance and RouteLeg, beside the Connection and Placement declarations it already has. The alternative is to keep leg_of here and make it public, but the fixture is already the shared test-support unit and already owns the demo design's legs. Its version also has the more general signature, so it is the natural home. I am also splitting the teardown out of open_design_session into close_design_session, which open_design_session then calls first. That does not affect this file, but it sits next to the new definition.

In this file I include design_fixture.h and delete leg_of. Each call site becomes schtest::add_route_leg(c, 0, byte, ...) with the same points. The pin argument in the supply-net test moves to the new fifth position. The explicit state 0 matches what leg_of passed, so every leg is built exactly as before. This includes the leg with byte 3, which the test comment calls a dotted pair left unrouted. The loop still needs i + 1 < xy.size(), so an odd trailing value is still ignored. The build also has to link the fixture source into this test binary, and that needs checking. build_demo_design's calls just change from add_leg to add_route_leg.

For tests, no new behaviour needs pinning. The existing grid-map expectations must still pass unchanged: the picture for the four-leg route, and the SCH_CELL_HORIZONTAL cells at (2,2) and (2,1) in the supply-net test. Whatever checks the demo design and its saved library must also still pass, because those legs come out the same.